After a sky polygon such as the sun, moon or a flare is drawn, the renderer is left in the wrong state. Texture stage 0 is switched to select-the-texture only, so anything drawn afterwards that expects texture times colour looks wrong. Fog also stays off for everything drawn next. Sky polygons should leave the pipeline as the rest of sky and world drawing expects, with fog back on.

Right now DrawSkyPolygon sets stage 0 to Modulate with texture and diffuse arguments. It binds the face texture, enables alpha blending, draws the fan, and restores ZEnable. Afterwards it clears the texture, sets stage 0 back to SelectArg1, and resets blending to One/One. The caller, DrawSky, already starts from a modulate state. So the setup is redundant, and the reset to SelectArg1 harms whatever is drawn after it, probably the cloud dome, whose alpha comes from per-point intensity and needs the diffuse term. Fog is also never turned back on here, so geometry drawn after the sky probably renders without fog.

I will drop the StageState changes entirely and let stage 0 keep its modulate state, leaving a comment that DrawSky provides it. At the end I will set FogEnable to 1. I still need to check that DrawSky really sets up modulate and turns fog off before these polygons. Otherwise restoring fog unconditionally could be wrong for callers that had fog off. A test should confirm that after DrawSkyPolygon, stage 0's ColorOp is unchanged from entry, FogEnable is 1, AlphaBlendEnable is 0, and ZEnable equals its value on entry.